Several source and test files have drifted from the project's agreed formatter style. Long argument lists, string literals and initializer lists are hand-wrapped at places the formatter would not choose. Running the formatter over the tree therefore produces noise, and reviewers see layout churn mixed into real changes. The wanted outcome is formatter-clean files with no change in behaviour or in test expectations.

In this test file two statements are wrapped by hand in a way the formatter would not produce. The QCOMPARE on rows.columns breaks the QStringList of column names after "Location", leaving "Notes" alone on the next line. The formatter would instead put the whole parenthesized list on its own line after rows.columns. The QVERIFY that checks the "Care Group Listing" failure message runs past the column limit, so the formatter wants the QStringLiteral on a continuation line. The same kind of drift shows up in the report listing source, the layout tests and the synthetic benchmark data, so I'm treating this as one formatting pass across all of them rather than a fix to this file alone.

I'll let the formatter choose the line breaks rather than adjusting them by hand. That way its next run leaves these files untouched. Every token must stay identical: the column names and their order, the expected message prefix and the SQL text. The existing tests are the check. They should still pass unchanged, and the formatter run in check mode should report nothing for the touched files.